The "Progress v Time" item on the Reports menu is disabled today, so the progress-against-time report cannot be opened. It should open its dialog like the other reports. Its settings — which series are shown, user-picked dates, column widths — should carry over between showings in a session.

ReportChoices already holds per-report state that TGraphForm passes into the other report dialogs, such as the statistics choices and the rate and average options. ProgressvTime1 is still listed among the commands of later dialogs, so it stays disabled. I want a ProgressChoices struct living in ReportChoices. It carries the PeriodOptions from reports/PeriodTable.h, "Period" and "Cumulative" flags (period on by default), flags saying whether the start and end pickers were set by the user, and a column-width array of kColumnCount entries, each starting at 75. I use a lambda initializer so the defaults stay inside the struct, as the other members do, and the dialog can hold a reference to it rather than copying state in and out.

Elsewhere, TGraphForm needs a ProgressvTime1Click slot that builds TReport3a with the store, the services and m_reportChoices->progress. That slot goes in the command table next to the other reports. In the tests, ProgressvTime1 comes off the disabled list and joins the cases checking that each report command opens its dialog, here TReport3a.